Every "发送到缩水器" button currently hands its numbers to the workbench in only one way. Users want to choose 替换, 追加 or 交集 beside the button, so that sent numbers can replace the list, add to it, or intersect with it. This should work the same from every page that sends numbers, including this query window.

This window exposes sendNumbers as a std::function that takes only the vector of std::uint32_t codes. The callback has no way to say how the workbench should merge them, so the workbench can only apply one fixed behaviour. The other senders (GuidePage, PlanStatsPage, SetToolPage, LookupWindow, ToolsWindow and the pick and omission windows) share the same signature. I want one shared callback type, features::SendNumbers from the kit's hand_off_choice header, that carries an analysis::HandOffMode along with the codes. Changing the signature in one place is better than adding a separate mode setter to each window. A setter would let the mode drift from the click it belongs to.

Here the change is only in the header: include hand_off_choice.h and switch the member's type. The source file that builds the send button probably still needs a HandOffChoice widget placed beside it, and it must pass the widget's current mode when it calls sendNumbers. Whatever feature assigns this callback also has to accept the mode and forward it to SendToWorkbench, the way ToolsFeature does. A test should check that each of the three choices reaches the workbench unchanged, and that replacing still behaves as sending did before.